An io_uring read with a deadline can still end up without its time-out. If the submission ring has room for the read but not for the time-out entry, the read goes to the kernel on its own and can then wait without limit, which defeats the deadline on a failing disk. Each read and its time-out should always reach the kernel together. We also cannot yet test how the engine copes with a read that no cancellation can call back, the usual case once a disk holds the request. Tests need a way to produce such reads.

Right now the read path takes one submission entry through GetSqe, fills in the read, marks it IOSQE_IO_LINK when there is a deadline, and only then asks GetSqe for the time-out entry. GetSqe submits the ring when it finds no free entry and then tries again. So if the read took the last free slot, the second call submits a read that is flagged as linked but has nothing after it, and the time-out lands in a later batch, no longer tied to the read. The comment that this "cannot happen" because the ring was drained is not something the code guarantees, since nothing checks that two slots are free together.

I want both entries reserved before either is taken. I check io_uring_sq_space_left for at least 2, submit once if there is less, and check again; if there is still too little room I return -EBUSY before I touch next_id_ or the slot. After that the two plain io_uring_get_sqe calls cannot fail, so GetSqe has no callers left and goes. I could keep GetSqe and roll back a half-prepared read, but an entry that has been handed out cannot really be returned, so checking first is simpler. Reads with no deadline also ask for two slots. That is a little cautious but harmless.

For tests I add a process-wide g_uncancellable_reads that each UringEngine reads once, in its constructor, into a const link_timeout_. When the flag is on, the read goes without a linked time-out, like a request the device already owns. So the flag only affects engines opened after it is set, as the testing comment for SimulateUncancellableReads says. On the abandon path, once reaping gives up and the current slot is still pending, I call DropFinished first. Earlier abandoned reads may have completed while we waited, and this probably frees their buffers before the new one is set aside. Separately, the thread-based engine's worker notifies job->changed when a stuck read finally returns, because another read may be waiting for that thread.

A test should turn on uncancellable reads, issue a read with a deadline against a device that stalls, and check that the call returns on time, that AbandonedReads goes up, and that it drops back once the late completion comes in. Another test could fill the ring until only one slot is left, then check that a deadline read either goes out with its time-out or gets -EBUSY, never a read without a time-out.